The control box, the panel frame and the application still refer to their pictures by bare numbers: the lamp and button bitmaps (500–504, 507), the panel toolbar buttons (423, 424, 434…, 2226, 2227) and the two icons (10001, 10002). These numbers are repeated from the resource script, and nothing checks that they still match it. We want every picture referred to by a single shared name, so a renumbering cannot quietly break a button. Each window's event lookup chain, which is written out by hand in every Find, should also read the same way everywhere.

Today the control box describes its lamps in kLampBitmaps, a table of triples: the lamp id, a bitmap number (503, 502, 501, 500) and a state count of 4 or 2. The run/stop and hints buttons use the local constants kRunStopBitmap = 504 and kHintsBitmap = 507. The panel frame's kButtons rows use bare numbers, and it has a local kIconPanel = 10002. The app has a local kIconId = 10001. None of these is tied to the resource definitions. A header of picture ids under resources, next to command_ids.h and panel_menus.h, gives each one a single name. I'll include that header and use kPictureCtrlBox*, kPicturePanel* and kPictureProgramIcon instead of the literals. The values must stay exactly the same, so nothing should change on screen. The state counts and lamp ids in the table stay untouched. I'll drop the now-unused local constants rather than alias them, so no second spelling survives.

The Find overrides are the other half. Each one spells out SearchTable(this, Table, info) followed by a chain of base Finds joined with ||. The control box and panel frame chain TWnd and then TDecoratedFrame. The ensemble window chains TWnd and then TFrameWindow. I'd rather have one helper, FindInTables<Bases...>(this, Table, info), that searches the own table first and then each listed base in the order given, stopping at the first hit. That keeps the order visible in the template arguments and stops the call sites from drifting apart. The order has to be kept exactly, because the first match wins. TStructureWindow keeps its early pass-through to IFrameWindow::Find before the helper call. The helper probably belongs in the response-table header, and that still needs a look.

I'll apply it at every Find that uses the pattern: the windows, dialogs, hint, application, TWnd and the property dialogs. While touching the ensemble window I'll also point its include at structure_editor_prefs.h, since that header now carries the structure prefs.

For testing, each picture name should be checked to resolve to the number it replaces, ideally by a static_assert or a check against the resource table. A dispatch test should confirm that a command handled by a derived table still wins over the base, and that a command handled only by TDecoratedFrame still reaches it through the control box.